After the file-open dialog in QtFileChooser::openFile closes, the keyboard does not reliably return to the window that opened it. Keys like F2 or the game's shortcuts then stop working until the user clicks. Focus should go back to the window that asked for the file.

Today openFile builds a QFileDialog, runs it with exec(), and then only checks whether the dialog survived before reading the choice. Nothing gives focus back afterwards. Where no window manager does that, the table or the calling dialog is left without the keyboard. Form3 and Form4 already had the same problem in their cancel buttons and solved it by hand with activateWindow plus setFocus. I am moving that into a shared returnFocus helper, and the file chooser uses it too rather than getting a third copy.

I take parent->window() before exec(), because the focus should go to the top-level window, not to the child widget that was passed in. I hold it in a QPointer, since the parent could be destroyed while the modal loop runs. A null parent gives a null pointer, so returnFocus has to accept null and do nothing. The call runs before the early return for a deleted dialog, so focus comes back even on that path.

A test should open and cancel the chooser from a window and check that the window is active again and has focus. It should also check that a null parent causes no crash.